The df listing parser inside CDfProcess::TotalAvailable cannot be exercised without running a real df process. The listing parsing should be reachable on its own, taking a captured listing and returning the available space. That way odd or truncated listings can be tested directly and reliably.

Right now TotalAvailable starts df, deals with the failure cases, then reads the standard output. It splits that output on newlines, returns 0 if there are fewer than two lines, and takes the second line to pull out the available field. Parsing and process handling are bundled together. The only way to check how a malformed listing is handled is to get df itself to print one. I will move everything from the split onward into a static AvailableInListing that takes the listing as a QByteArray. TotalAvailable keeps its early returns and ends by handing readAllStandardOutput() to the new function. A static function fits better than a mock process, because the parsing uses no member state.

The header comment gets a matching declaration: available MiB, taken from the fourth field of the second line, and 0 when there is no usable second line. Tests should pin down several cases. An empty listing and a header-only listing should both give 0. A normal two-line listing should give the converted value. A second line with too few fields, or a non-numeric fourth field, should probably give 0 as well.